The field effects are split into a simulation part and a scene part, and each scene's fade timers now live in their own object instead of on the grid. The sand and gravity card tests no longer build against that layout. They need to follow it so they keep checking that the scene's fade never reaches the card.

This test includes the gravity and sand headers, and their scene headers, from effects/fields. Those now sit under sim/fields and scenes/fields, so the includes have to point there. The test also sets sandGrid.fadeIn to 1.0 and sandGrid.fadeOut to 0.5 to show that the scene's fade does not reach the card. In the new layout the fade state probably sits on a separate sandTimers object in the scene module. That fits the other tests, which now read gasTimers, voteTimers and gravityTimers. So the assignments move to sandTimers.fadeIn and sandTimers.fadeOut.

I keep the same values and the same expected colours, 153, 158, 161 at (399, 299) and (400, 300). The point is still that a fade set part-way leaves the card's pixels unchanged. If drawSandCard ever started reading the timers, this test would fail, and that is what it should pin down. I still need to check whether the gravity card part of this file touches any fade field that has moved.